The sale-screen test file does not match the project's formatter settings. Some lines run past the column limit, short if/else bodies sit on the same line as their conditions, the brace-initialised JSON object's columns do not line up, and the data-table rows are aligned by hand in a way the formatter does not produce. Running the formatter over the file therefore changes it, which makes format checks fail and mixes whitespace noise into later real edits. The file should read exactly as the formatter would write it. No test's behaviour, data row name or expected value should change.

The test file is hand-formatted in several places that differ from the formatter's output. The data functions for the typed-text and field-check tests put each QTest::newRow chain on a single line, with several string literal operands in a row. The inventory fallback test has a lambda body that returns FakeResponse::json with a long ternary on one line. It also has a std::any_of call whose lambda runs far along the line, and a QCOMPARE against a QStringList that is wrapped at a different point from where the formatter would break it. The QJsonObject named remote has its first row's columns spaced out of step with its second row. In fieldChecksStopTheSale the if/else that clicks addServiceButton or addProductButton is written as two one-line statements. In failedSaveKeepsTheCart the multi-line SQL passed to w.exec hangs off the opening parenthesis.

The cause is simply that this code was written or edited without running the formatter, so a formatting pass rewrites it. I want the file to be a fixed point of the formatter, so that later edits carry only meaningful changes. The test files for the sale draft, the new-sale road and the NewSaleWorld helper get the same treatment, so the whole suite reads one way.

I could put formatter-off markers around the newRow tables to keep the compact one-row-per-line look, which is arguably easier to scan as a table. I prefer not to. Scattered exemptions are easy to forget, they invite more hand-alignment, and the formatter's output, with each string literal operand on its own line under the first one, is still readable. Giving the if and else bodies their own lines matches how the rest of the code base reads. Accepting the formatter's layout everywhere is the cheaper rule to keep.

The edge cases are all about not changing meaning by accident. The data-tag strings such as "product 0", "service -1" or "service price abc" have to stay byte-for-byte the same, because QTest uses them to select and report rows. The same goes for the expected texts like "TZS -1,000", "Max 3.0" and "Min > 0". The SQL in failedSaveKeepsTheCart relies on adjacent string literal concatenation. Moving the three pieces onto new lines after the open parenthesis keeps the same concatenated text, including the leading space before BEGIN, so the trigger still raises 'disk is full'. The QStringList of four picker labels must keep its order. Realigning the QJsonObject only moves whitespace between initialiser pairs, so the keys and values are unchanged.

The other files touched at the same time are reformatted in the same way, with long lambdas wrapped and newRow chains broken up. The road test and the helper also gain changes that are not just formatting, such as reading counters from the sales notifier and tearing the container down at the end of the helper. Those belong to their own concerns and need their own review. For this file, every edit should be whitespace and line breaks only.

For verification, the NewSaleScreenTest suite should pass with the same set of data rows and the same results as before, since nothing about its behaviour changes. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this work is complete.